The Qt shell has a login dialog but no main window to land on once login succeeds. A main window is needed. Its menu needs an entry for the operational budget calculation (FYN10000) that asks for that module by its code. It also has to show the session details: operator code and name, server, and fixed branch. The application should carry its own window icon too.

Today the shell's tests cover the login dialog, the display-platform choice and module loading, but nothing covers a main window that holds the session after login. I want a ShellWindow whose constructor takes a callback receiving a module code as a QString. The window should not load modules itself. It only reports which code the user chose, and the host (probably ShellHost with ModuleLoader) decides how to open it. That keeps the window easy to test without the loader. The budget menu entry is a QAction named "actFYN10000" with the text "Cálculo &Orçamento Operacional". With the ampersand, O becomes the mnemonic. Triggering it must pass exactly "FYN10000" to the callback. A setSessionInfo(operator, name, server, branch) call fills a status text that sessionInfo() returns, so the format can be checked as a plain string.

Separately, Glyphs gains applicationIcon(), a 32x32 painted pixmap, and QtPlatform::installLook sets it as the application window icon. Every window then shares it, including this one. The test should pin down that the action can be found by object name, its exact text, that a single trigger produces exactly one code, and the exact sessionInfo string with its triple-space separators.